The job and job-entry stores report failures through a bool return plus a QString out-parameter. Callers have to declare error strings and out-lists before each call. For findById, "no such job" and "the query failed" can only be told apart by whether the error string is empty. Callers in the job detail view need to follow the stores' move to returning a single result that carries either the value or the error. That keeps failures explicit and hard to ignore.

In Tjob_do_sub, load() calls m_jobs.findById with a QString pointer and treats a null optional as failure. It shows a dialog only when the error text is non-empty, so a missing job silently returns false. It then fills a local QList through m_entryStore.listForJob and checks a bool. addEntry() passes an error pointer to m_entryStore.append. The repository headers now declare findById as returning Result<std::optional<JobRecord>>, listForJob as Result<QList<JobEntry>>, and append as Result<void>, so these call sites no longer compile as written.

I keep both outcomes of findById, now as two layers. The outer Result failing means a store error, and I show found.error(). The inner optional being empty means no job, and I return false without a dialog, as before. That matches the header comment that nullopt means none. For entries I pass *entries to setEntries and check entries->isEmpty() to choose the placeholder text. For append I use an if-with-initializer, as the sibling Tjob_do code does for markDone and remove, so the Result's scope stays tight. I could keep a local list and move the value out. But dereferencing is simpler here, since the list is only read.

Tests should confirm three cases. A nonexistent id makes load() return false with no error dialog. A store failure in findById or listForJob shows the error and returns false. A failed append leaves m_entries unchanged. The other callers of these repositories, such as reminderStamps users, probably need the same conversion and still need a look.